When a guarded write finishes, the old file is overwritten by a plain rename. Any change made to that file at the last moment is lost before anyone can look at it. Where the system allows, the file that was replaced should stay available for checking, so that late changes are not silently discarded.

Today the header declares only platform_put_in_place. On POSIX this is a renameat, and on Windows a MoveFileExW with replace. Either way the old file at the path is gone the moment the new one lands. Any check on the replaced file has to look before the rename, which leaves a window where the file can change unseen. I want a second operation that swaps the two names in one step, so the old file ends up under the temporary name. I can't overload the 0/-1 return of platform_put_in_place, because callers must tell three outcomes apart: swapped, placed with nothing old left, or nothing changed. So I declare an enum ExchangeResult with EXCHANGED, PUT_IN_PLACE and NOT_EXCHANGED, and the function returns one of them.

On Linux, renameat2 with RENAME_EXCHANGE does the swap. When the target is missing, I fall back to RENAME_NOREPLACE, retrying a few turns in case the path appears or vanishes between the calls. A file system that rejects both flags gets the plain rename. Windows has no swap, so it always reports PUT_IN_PLACE or NOT_EXCHANGED. The stream code must handle EXCHANGED by checking and then removing the temporary. Tests should cover three cases: an existing target is swapped and the old contents end up under the temporary name; a missing target is put in place; an injected rename fault returns NOT_EXCHANGED and leaves the path untouched.